When the history has no working folder, pictures pushed out of memory get written as raw files into whatever the current folder is. That litters the user's directory. With no working folder, nothing should be written, and the user should be told why old steps cannot be undone.

In History::KeepWithinBudget, when the in-memory bytes exceed budget_.memoryBytes, the oldest in-memory picture is moved to a file named folder_ + "history-N.raw" whenever the disk budget allows. If folder_ is empty, that path is relative, so the file lands in the process's current folder. I want an empty folder_ to skip the move. The loop then falls through to the existing path that drops the oldest steps, the same as when the disk budget is exhausted. I also want the note to add "(there is no working folder to keep them in)" so the user sees why. I could instead pick a fallback folder, such as the system temp folder. That would quietly write somewhere the user never chose, though, and other places such as KeepResultFile and HandOn are getting the same refuse-and-report treatment.

The test should make a fresh scratch folder current and give the history an empty folder with a memory budget too small to hold the pictures. It should record a few steps, wait for StoredPicture::FinishMoves, and then check three things. The current folder must still be empty. FirstReachable must have advanced. The note must mention the missing working folder.